The clock repaints its whole window every second, even though only the thin strips where the hands were and now are can change. Each tick also goes through a posted update, so the event loop runs an extra round every second, and a full-window paint under the round clip can wake extra threads. I want each tick to repaint only what changed and to show the new hands at once. The screen must never show a stale or doubled hand. That includes after colour changes, moon shading, dial picture changes and partial exposes.

Today DrawWatch recomputes the hands, marks ownPaintPending_, and calls update() on the whole window. Refresh calls repaint() on the whole window as well. Timer1_Timer simply calls DrawWatch, so every tick posts an update and waits for the event loop. paintEvent recomputes the hands when the paint was not our own, then draws all of dialLayer_ and paints the hands over it. That is correct but wasteful. The whole dial is redrawn every second, and under the round window's clip a picture of more than about 96 rows gets handed to Qt's thread pool.

The fix is to keep the hand strokes from before ComputeWatch and build a region from the old and new strokes: where a hand was plus where it now is. Only that region gets repainted. The first drawing still has to cover the whole rect. Changes to the layer itself must join the region too: SetPicture replaces the whole layer, and drawing through PersistentImage marks the area drawn into. I'll add an overload that takes a rect, so a caller like the moon shading can mark only its area. The existing no-argument form keeps marking the full layer. If the region comes out empty, nothing needs painting. I'll remember the region so Refresh repaints just that part; ShadeMoon probably ends through Refresh, and that path needs checking. During a timer tick a flag makes DrawWatch call repaint() directly instead of update().

Painting a partial region means I can't build the face from scratch each time. I'll keep a composed image, shown_, sized to the layer, and rebuild only the dirty rect from the layer plus the strokes. Then I'll blit it in bands of 64 rows so the copy stays on this thread.

The tricky case is an expose from the platform. It recomputes the hands, but only the exposed part gets painted. If the hands moved since the last drawing, the old hand would stay on screen outside that part while the new one appears inside it. So the paint event computes the moved region minus the exposed region and asks for an update of the rest. It keeps ownPaintPending_ set so that follow-up paint doesn't recompute the hands again. A colour change alters every stroke, so every stroke must fall into the region, which the stroke comparison should give for free.

The test should run the clock face through several ticks, including a minute hand step and a colour change. After each tick it compares the window as grabbed from the screen against Grab() at every pixel inside the mask. It should also check a direct timer timeout before any events run, moon shading at a few phases, a small expose a minute later followed by a few event rounds, and a SetPicture followed by DrawWatch.